When a form with a TDAScript component is saved and loaded again, the script's macros are lost. TDAScript has the methods to write and read its macro data, but they are never hooked into form streaming. Macros set at design time should persist with the form.

TDAScript already has WriteFormProperties, which takes an ancestor script and produces the form properties to store. It also has ReadFormProperty, which accepts only a property named "MacroData", passes its items to daccess::ReadMacroData for FMacros, and throws EReadError for anything else. Nothing calls either of them during filing, because TDAScript doesn't override DefineProperties. So the streaming system never sees the macros. The fix is to override DefineProperties in the class declaration, call the TComponent base first, and hand the rest to the shared daccess::DefineFormProperties helper with "MacroData" as the one name. I'd rather reuse that helper than call Filer->DefineProperty by hand, since other components probably register their form properties through it the same way.

WriteFormProperties should run only when the filer is a TWriter. It gets the Ancestor cast to TDAScript, which may be null, so anything inherited unchanged from an ancestor form is probably not written again. When reading, the written list stays empty and the reader callback goes to ReadFormProperty. The rtl Filer header has to be included for TWriter. A test should save and reload a script with macros and check that FMacros comes back intact. It should also check that an inherited form with unchanged macros writes nothing.